The main viewer window controller carries too much. It owns the list source and knows in detail how each thing in the picture area behaves: the pages, the webtoon strip, the image list, messages. After every command or event it re-runs a fixed sequence of appearance, sync, position and hide-timer steps by hand, and each caller has to remember that sequence. I want what fills the picture area to own its own widget, input and command meanings. I also want the window brought in line exactly once per user event, not many times or inconsistently, so that full screen, rebuilds, side buttons and keys all behave the same.

Today the window owns a ListSource built from list_ and cache_. Each path that changes state ends with its own ritual. Create calls ApplyAppearance, Sync, ShowPosition and ArmHideTimer. Rebuild does the same after swapping the root frame. SetFullScreen calls ApplyAppearance and Sync, then ShowBars(!on), and arms the hide timer when leaving full screen. ShowPosition itself branches on Webtoon() to either GoTo(current_) or ShowCurrent(true, pendingAtEnd_). So the controller knows how the strip and the pages each redisplay, and every caller must repeat the right steps in the right order. Forgetting one leaves the title, chrome or panels stale.

The underlying need is to move "what is shown in the picture area" behind one object, which I'll call PictureArea. It is built from the window as a SurfaceHost, the key map and settings_.pageMode. The pages, strip, image list, message and welcome panel each become a surface that owns its widget and input. The controller then asks the area things like ListShown() or ShowAgain() instead of branching on the webtoon mode. The other piece is a scoped HostEvent guard plus Changed(Change::State). Handlers record that state changed, and the single Refresh runs when the outermost event ends. That replaces the scattered Sync calls. I prefer this to keeping Sync and just calling it more carefully, because nested events, such as a key that runs a command that opens settings, would otherwise refresh several times and in the middle of a change.

In this file, Create now builds the window and calls Refresh followed by ShowBarsAWhile. The frame built in the constructor already shows the start path's position or waits for it, so there is no separate ShowPosition. Rebuild wraps the root swap, the title, the slide timer re-arm, ShowAgain on the area when there is a list, and Changed in one HostEvent scope. After the scope closes it calls ShowBarsAWhile, so the new frame's bars are shown and then hide on their timer, now that the chrome's model is current. SetFullScreen marks Changed and either hides the bars or shows them a while. The key preview and side-button callbacks open a HostEvent so anything they change is refreshed once. The separate OnSideButton method goes away and its logic moves into the lambda. EscRule reads the end card's state from endCardState_.shown and the list's from area_->ListShown(), since listShown_ and endCardShown_ no longer live here.

One edge case is the side button while the image list is open. It must not page the pictures underneath, so the check stays HasList() && !area_->ListShown(). Another is Rebuild during a slide show. The timer died with the old frame, so Forget and ArmSlideTimer still have to happen, and inside the event so the refresh sees the running state. ShowBarsAWhile has to run outside the scope in Rebuild and after Refresh in Create, so the bars' timer uses the refreshed chrome. The pointer-move callback only forwards to chrome_, so it needs no event.

Other parts have to follow. The header's comment and includes change: pointer_rules goes, surface_host and window_defaults come in. Commands split into window, paging, feature and area->Run handling, with Exit returning before any refresh. The settings path opens an event and ends with Changed. A new main_window_host.cpp answers the surfaces, and fit and zoom logic moves out of the commands file into the area.

Tests should pin down a few things. One key press that runs a command refreshes exactly once. The side button does nothing while the list is shown and pages otherwise. Esc order stays end card, then list, then slide show. Leaving full screen shows the bars and then hides them after the timer. A rebuild with a running slide show keeps advancing.